The `stationctl show` output runs fields together in loose phrases, such as one long serial-settings sentence. It should be a labelled, column-aligned table. The baud rate, the UART delimiter flag and option 79 should each get their own row, and option 79 should be marked when it is held in memory only.

Today the Stationctl test for `show` checks only for fragments: "COM1", a combined "9600 baud, 8 data bits, parity none, 1 stop bit" phrase, "TCP server", "local port        4660", "characters 0d 0a", and the eth0 notice for stored addresses. It never checks that each value sits under a label, so a reshuffled or half-printed layout would still pass. The output itself lacks a baud row and shows neither the delimiter flag nor option 79. I am changing the printer to write labelled rows with values starting at a fixed column. Sub-fields such as local port, flag and characters are indented two spaces under their parent row.

To hold that layout in place, the test should match whole rows with their newlines. That means "Port" followed by COM1, "Baud rate" with 9600, "Link mode" with its indented local port of 4660, and "UART delimiter" with flag 1 and characters 0d 0a. It also needs the stored-addresses eth0 notice and "Option 79 … 1  [memory only]". Matching the full padding is brittle, but that brittleness is the point, since alignment is the feature. The check that err stays empty should remain, and so should the eth0 case further down, which probably needs a look at whether it still matches the new stored-address row.